The whole-summary test for numerical results is hard to read. Its long table of expected summary lines (three cases covering SI and English units, Western and Asian Pacific conventions, each objective, one or two layers, and the shape options) is declared inside the test body, so the loop that does the checking is buried under the data. I want the expected summaries to stand on their own at file level with a short description, and the test itself to be only the loop. Every case, name and expected line must stay exactly as it is, and the test must check the same things.

Right now `TEST(NumericalResults, WholeSummaries)` opens by declaring a local `struct Case` with seven fields: a name, the English-units and Asian Pacific flags, the `AnalysisType` objective, the two-layers flag, the shown shape and the expected `Lines`. It then builds a `const Case cases[]` of three entries and only after that reaches the loop. For each case the loop sets a `SCOPED_TRACE`, builds a record with `recordWithResults()` and applies the case's display settings. The data takes up most of the test, and a reader has to scroll past it to find out what is being checked.

There is no bug here. The problem is only that the table and the logic are tangled together. I am tidying several test files in the same way, pulling case tables out of test bodies and splitting long tests into helpers, so this file should read the same way as those.

I plan to move the struct to namespace scope as `Summary`, and give the array a one-line comment saying it holds the whole summary for each unit system, objective and shape. The array becomes `kSummaries`, a file-level constant, and the loop iterates over it by `const Summary &`. I also considered keeping the struct local and splitting the test into one test per case. That would change how failures are reported and would repeat the setup three times. Keeping a single data-driven loop with `SCOPED_TRACE` keeps the diagnostics as they are now. I will merge the fields that share a type onto single declarations (`int englishUnits, asianPacific;` and `int twoLayers, shapeShown;`). This is safe only because the member order stays the same, so the positional aggregate initializers still line up. That means the name, the two flags, the objective, the layer flag, the shape, then the lines. If I reordered anything, an `int` could silently land in the wrong slot, because the compiler would not complain about two `int`s trading places.

The array now lives at namespace scope and holds `Lines`, which is probably a vector of strings, so it is built during static initialization instead of on entry to the test. Only the test body reads it, so initialization order between translation units should not matter. It is probably inside the anonymous namespace that the rest of the file uses, which keeps the names from clashing with the similarly named helpers elsewhere in the suite. I still need to confirm that. The expected strings include bytes like `\xB2` and `\xB3` for the superscript units, and they have to be carried over byte for byte. This includes the empty strings that stand for blank summary lines: three at the end of the first case, one in the second and two in the third. Rewrapping them onto different lines is fine, but dropping or merging any of them would shift every later line number in `expectLines`.

Nothing outside this file depends on the local struct, so no other code needs to change. The rest of the loop body stays as it is: it still sets `englishUnits` and the other display fields from the case and compares against `expected`.

For verification, the test should pin down exactly what it did before. That means the same three traced names, the same inputs and the same expected lines, checked line by line through `expectLines` with its "line n" messages. If I build and run the suite, the test should pass unchanged. If any case had been mistranscribed during the move, it would fail on a specific line under that case's trace.